The patients window needs its database statements, and none exist yet. Staff must be able to search patients by first surname, second surname, first name or code, matching what they type as a prefix exactly as typed. Results must be sorted in Spanish name order, with ties broken by code. Staff must also see a patient's visits newest first by their real date, edit the record, and delete a patient together with their visits. The search has to stay quick on a large patient table and must not be thrown off by characters such as % or _ in the typed text.

Right now this statement file only covers visits. Statements exist for inserting, updating and deleting a Visita row, but there is nothing for looking up, listing or changing a Paciente. The new patients screen has nothing to run. I need six statements: an empty grid, the search, the visit history, the record update, and the two deletes.

For the search, the obvious choice is LIKE 'texto%', and I am rejecting it. SQLite's LIKE ignores ASCII case, which breaks "exactly as typed". Any % or _ in the text would have to be escaped. It also usually cannot walk an index. Instead I turn a prefix into a half-open range: expr >= prefijo AND expr < siguiente. For the upper bound, siguienteAlPrefijo works on UCS-4 code points and raises the last one by one. Stored text compares byte by byte as UTF-8, which keeps code point order, so that bound is the first text after every text with that prefix. If it lands on 0xD800 I jump to 0xE000, because a lone surrogate never appears in stored text. If the last point is already 0x10FFFF, I drop it and raise the one before. If every point is at the maximum, there is no upper bound and only the >= condition remains.

Names sort by the *_orden columns, so the search narrows on those too. I put a range on nombre_orden (or apellido1_orden, apellido2_orden) using orden::clave(texto). That only works if the key of a name that starts with the text always starts with the key of the text. The comment relies on the key being built letter by letter, and I still need to check that in orden::clave. The key range lets an index cut the rows down. A second range on the raw column then makes the match exact. For the code, I range over CAST(codigo AS TEXT), so "1" finds 1, 10 and 100, and "-" finds negative codes. That expression probably cannot use an index, which is acceptable for codes.

Both the column and the sort field are checked against fixed names before anything goes into the SQL text. Any other column counts as apellido1, and any other sort field counts as codigo. User text only ever travels as a bound value. An empty text adds no WHERE, so the search lists every patient. busquedaVacia uses LIMIT 0, so the grid gets its columns before the first search. historialPaciente sorts by substr year, month and day, descending, then by hour. Sorting the dd/mm/yyyy text directly would put 31/01/2008 before 30/12/2008. modificarPaciente writes the eleven editable columns and refreshes the three sort keys. It leaves codigo and fecha_alta alone.

Visits and the patient are deleted by two separate statements. The caller probably runs them together in one transaction, and I need to check that on the screen side. Outside this file, the header needs the declarations and the field length limits for the form's boxes. The action list needs accionesPacientes for pacientes.cpp, and the <optional> include is needed here.

Tests should check the following:
- An empty text produces no WHERE and returns every patient.
- A code prefix of "1" returns 1, 10 and 100 but not 2.
- A name search is case-exact, and % or _ in the text is taken literally.
- Prefixes ending in U+D7FF and U+10FFFF get the correct upper bound.
- An unknown column or sort field falls back to apellido1 or codigo.
- Ties in the sort are broken by code.
- The history puts 30/12/2008 before 31/01/2008.
- An update touches no row once the patient has been deleted.